The AsyncMutex tests only check ordering and blocking on a single thread. Nothing shows the mutex keeps coroutines on different runtime threads from overlapping while one of them holds the lock across a suspension. That guarantee is what callers rely on, so it needs a test.

The existing AsyncMutex tests check try_lock and that waiters get the lock in order without blocking threads. None of them runs the mutex on a multi-threaded support::Runtime. That is where it matters whether a coroutine that resumes on another thread while holding the guard really keeps everyone else out. I want a stress test. It spawns a couple hundred coroutines on a runtime with several threads. Each one takes the lock, reads a plain int counter that only the mutex protects, and suspends through support::on_blocking with an empty callable so other threads get a chance to run. Then it writes the counter back incremented.

An atomic "inside" count flags any overlap directly. The final counter catches lost updates. A plain counter with no lock would only fail by chance, so the suspension while the lock is held is the important part. I collect futures via asio::use_future and join them all. Then I assert that no overlap happened and that the counter equals the number of spawned tasks.